Today the Import Font dialog writes straight into the glyph set that it is handed, so every pass overwrites the font behind the owner's back. Its owner never learns that the font changed. Edit Font, and anything else that shows the font, such as an open Character Edit, cannot react to the change or route it through their own handling. Every import pass should go through the owner, so that the owner controls how a replaced font is stored and shown.

Right now ImportFontDialog keeps a reference to a GlyphWorkSet and assigns pass.glyphs to it in runPass. That is a silent write. Edit Font is moving to a model where it only reads the font and sends every change to a changeFont callback, whose owner stores the change and asks the dialog to redraw through showAllGlyphs. A dialog nested inside it that writes to the same storage by reference would go around that path. One option is to keep the reference and have Edit Font refresh itself after the import closes. That is fragile, because each pass already replaces the whole font while the dialog is still open. I want the import dialog to take a std::function, ReplaceFont, that receives the glyphs, and to call it once per pass, in place of the assignment.

The constructor signature changes, so EditFontDialog has to construct it with a lambda that forwards to its own changeFont. I also need to check that the member order and the std::move into replaceFont_ are right. The header now needs <functional>. A test should confirm that every pass calls the callback with that pass's glyphs, and that the dialog no longer touches any glyph storage itself.